The per-view helper that finds (or creates) the fade-state object attached to a view has a very generic name. A short, unqualified name like that can clash with similarly named per-view lookup helpers elsewhere in the project, for example in combined builds or at link time, and it makes call sites harder to follow. Give the lookup a name that clearly says it concerns fade state. The opacity-animation and fade-animator functions must behave exactly as they do now.

Right now `storeOf` walks the view's children, returns the first one that `dynamic_cast`s to `QVFadeStore`, and creates one only when `create` is true. Every entry point in this file uses it. `QVOpacityAnimation::add` creates the store, while `removeAll` and `has` only look it up. The completion lambda re-fetches the store through the `guard` pointer without creating it. `NSViewFadeAnimation::fadeAnimator` reads from it, and `setFadeAnimator` creates a store only when the animator it is given is non-null. The problem is the name, not the behaviour. `storeOf` is generic enough that another per-view store helper could probably pick the same name, and then two translation units could fight over the symbol, or a unity build could merge them into one scope. I still need to check whether the function sits in an anonymous namespace or has internal linkage somewhere above.

I could just give it internal linkage with `static` or an anonymous namespace. That stops link-time clashes, but it does nothing when several source files are compiled together as one unit, and it leaves the call sites unclear. A name that carries the domain, `fadeStoreOf`, fixes both problems and stays local. I'm keeping the signature, the `create` semantics and the null-view early return exactly as they are.

Every caller has to move to the new name in the same step. That means `add`, the completion lambda inside `add`, `removeAll`, `has`, `fadeAnimator` and `setFadeAnimator`. I should also search the project for any other user of the old name, including declarations in a header. The edge cases need to behave the same afterwards: a null view returns nullptr, the lambda skips reporting when the store is missing or `driverId` is zero, and passing a null animator to `setFadeAnimator` does not create a store. Tests should confirm that `has` is false before `add` and true after it. They should check that `removeAll` reports the stop exactly once and that the stopped callback fires exactly once. They should also check that clearing the animator on a view that never had a store leaves no store behind.